Within one center, the stock lists are slow when no date period narrows them. This covers the release headers, the stock rows and the receipt rows. They are filtered by center and ordered by document number, or by document number and serial number. The only indexes that start with the center are keyed on the date, so the database cannot serve the center's rows in number order. It has to sort the center's whole history, or it walks an index that does not fit. These lists should open quickly for a center on its own, in the order they already show.

In the stock schema, TCHULGOH has indexes on E_DATE, on (E_CENTER, E_DATE), on (E_STOCK, E_DATE) and on E_DNO, plus its primary key on E_ONO. TSTOCK is keyed on (S_ONO, S_SERIALNO). It has one index on (S_CENTER, S_DATE) and a unique one on S_ONOSN. TJIPGO is keyed on (J_ONO, J_SERIALNO), with indexes on (J_CENTER, J_DATE) and S_ONOSN. Every index that leads with the center ends in the date. A list scoped to one center with no period therefore gets little help from them when it is sorted by document number. The planner has two choices. It can take the center index and sort every row the center has ever had, or it can walk the primary key in order and throw away the other centers' rows as it goes. Neither works well once a center's history grows.

The fix is a composite index for each of these tables that starts with the center and carries on in the list's order. For TCHULGOH that is (E_CENTER, E_ONO). For TSTOCK it is (S_CENTER, S_ONO, S_SERIALNO), and for TJIPGO it is (J_CENTER, J_ONO, J_SERIALNO). The serial number goes in for the two line tables so that the whole ORDER BY is answered by the index, with no sort step left. I add these as ordinary indexes next to the existing ones. The date-led indexes still serve the queries that do have a period, so I don't replace them. TSTOCK's unique index stays a separate argument and does not change. The sales and party tables are getting the same kind of center-led indexes in this round, and this keeps the stock tables in line with them.

Having the right index may not be enough on SQLite. Without statistics it cannot tell whether a center's period is a small part of its history, and it may still choose the wrong index. The connection setup is gaining an ANALYZE run after the schema check passes, and that is what lets these new indexes be chosen reliably. I won't change anything here for that.

Existing databases will not have these indexes. Schema::check will probably report them as missing until an upgrade creates them, and that path still needs a look. Something like nuri-admin init, or the Schema::ensure path, presumably builds whatever indexes are declared, the same way it handles the others. Building them on a large TSTOCK may take a moment, but it happens once.

A test should run Schema::ensure and then Schema::check on a fresh database and expect no problems. That confirms the new index definitions name real columns and get created. If the harness makes it easy, a query plan check could also confirm that a center-scoped TSTOCK list ordered by S_ONO, S_SERIALNO uses the new index without a temporary sort. That kind of check is fragile across database versions, though, so I'd keep it loose.